When two users edit the same item's lines at once, the second save is refused. The refusal, though, names the item head (MB001=…) rather than the line the other user actually changed. The refusal should name that changed line record, so users can see which line conflicted.

In the apply run, once a head row or its lines have changed, the head's version goes up through Update straight away, and it is checked against the version that was read. This happens before any line is written. So in a concurrent edit the head's version check fails first. The only error then names MB001=A0000003, and the line that really clashed is never reached. The early write is there on purpose: it makes concurrent saves of one item wait for each other, so the rules over all lines see the other save's lines. I want to keep that, just later.

I plan to move the line writes into their own Lines routine and run it first, then CheckProgramRules, and bump the head version last, stopping early if anything has stopped the run. The refusal then comes from the line and names MH001=A0000003. The head write still serialises the saves, so the later one is refused. Its timing shifts, though, so the concurrent-save test should accept either session winning. This test should look through the errors for one that names the line and says "changed by another user", with nothing committed.